The data.cfg fuzz target drives the plug-in through flight-loop calls and board identifications, but it only checks that they do not crash. A call that hangs or runs for seconds on a hostile data.cfg or input goes unnoticed. I want every flight-loop call this target makes, and every board's identification, held to a time limit, so that slow or stuck processing is reported as a finding. The limit should match what the other fuzz targets use. A plug-in that stalls the simulator's frame is a real bug for users.

Today the target builds board rows in ReadBoard by calling ReleaseBoardHeldInputs and ReadConfigFile with no timing. It then drives frames with w.run->Call(): once per output round, once per input step in SendInputs, and a final Call(2). Nothing measures how long any of that takes. Work that is quadratic in section length, or a loop on malformed repeat counts, would pass silently unless it ran into the fuzzer's own overall timeout.

The shared fuzz support now provides Timed, which runs a callable and checks its duration against CallLimitMs(), and TimedFrames, which runs host frames with each flight-loop call timed. I want this target to use both the same way the memory-file target does. Each w.run->Call() becomes TimedFrames(*w.run), and the closing Call(2) becomes TimedFrames(*w.run, 2) so the frame count stays the same. In ReadBoard I wrap only the release and the ReadConfigFile together, under the same label as the other target, "a board's identification". Setting MessageIsSerial and serv_addr is trivial and stays outside the timed part. I keep the two steps in one measurement because an identification from a flight-loop call does both, and it should be timed as one call. The file's header comment should also say that the calls are timed.

As I read the helper's comment, a pending host reload is done outside the measured frame, so a slow reload should not be blamed on a frame. The excuse for a crowded machine, up to four times the limit when CPU time stays under the limit, lives in CheckCallTime, so I do not repeat it here. To test, I would run the corpus and see that nothing trips at the default limit. Then I would set CORVANE_FUZZ_CALL_LIMIT_MS very low and confirm that a finding names the call that ran too long.